The content check's `Purpose` argument (Read or Write) names a caller's intent, but all it actually decides is how far the check looks for NUL bytes. Readers of call sites can't tell what differs without opening the implementation. The parameter should say what it controls.

Today `checkContent` takes `Purpose::Read` or `Purpose::Write`. In the implementation the only thing that value does is choose the searched view. Write searches the whole `QByteArrayView` of the file. Read searches only the first `kReadNulWindow` bytes, which the header comment describes as the first 8 KB. The UTF-16 mark checks and the rest are unaffected. So the enum names intent when it really selects a search extent, and the header has to explain that in a trailing sentence. I'll rename it to `NulSearch` with `FirstBlock` and `WholeFile`, and move the explanation onto the enum itself.

The behaviour stays identical. Every read-side caller (`lookup`, `readFile`, `linesOf`) maps to `FirstBlock`. Every write-side caller (`withValues`, `write`, `withoutKeys`, `remove`) maps to `WholeFile`. Any other caller in the project probably needs the same mechanical update. Existing tests on NUL refusal should pass unchanged. A test that places a NUL past the first block would still be worth having: it should be accepted on read and refused on write.